Every benchmark that runs against the simulated controller repeats the same setup: the controller's NAD and loopback address, starting the simulator, opening and connecting a communicator with the bench's wait time and retry settings, and collecting the bare round trip, per-exchange time, wall time and transfer ratio by hand. The ReadVars benchmark is one of these copies. Any fix to the setup or to how the figures are reported has to be made in several places and can drift between them. The ReadVars benchmark should use one shared setup and shared reporting, and its measurements and printed lines should stay as they are.

Today the ReadVars benchmark declares its own ControllerNAD of 2 and ControllerIP of 127.0.0.2, builds a SimControllerConfig with them, adds the controller to a Simulator and starts it. It then opens a TCommunicator on "lo", sets the NAD, a wait time of 2000 and no retries, and connects. Each step prints its own message and returns 1 on failure. For each repetition it pushes four values into separate vectors: the bare round trip, elapsed per exchange, elapsed per call, and the ratio elapsed / (exchanges × bare). It summarizes them afterwards with ReportRates and two printf lines.

The block-transfer benchmark, the backup benchmark and the exchange benchmark carry the same constants and the same connect sequence, and two of them also carry their own AllRequests helper. So I am moving the setup into a shared header, SimulatedLink.h. It provides ControllerConfig() for the NAD and address, StartController for adding and starting the controller, and OpenLink for opening the communicator with the bench settings. The four vectors and their ratio arithmetic become a TransferFigures object with Add, ReportRates, Seconds and ReportTransferRatio. I prefer this to extending BenchSupport.h, because that header is also used by the bare echo measurements, which have nothing to do with the simulator. Keeping the simulator-specific pieces apart keeps BenchSupport independent of Simulator and uCommunication.

OpenLink takes a flag. The ReadVars benchmark needs a connected link, so it passes true. The backup benchmark never called Connect on its second communicator, so it passes false. Both must keep the 2000 ms wait time and zero retries. The backup benchmark's form-owned communicator needs the same exchange settings without being opened, which is why a separate SetBenchExchange exists. The config is now built before the Simulator is constructed. That is harmless, because nothing in the config refers to the simulator.

The per-call figure needs care. I no longer keep a vector of elapsed / calls. Instead I take the median of the raw wall times from figures.Seconds() and divide it by calls at print time. Dividing every sample by the same constant does not change which one is the median, so the median matches. The spread should also be unchanged if Spread() is relative to the median, as it probably is. I still need to confirm that before trusting the percentage. The sanity check that the allocation list holds exactly count variables stays as it is.

Failure handling moves into the helpers. StartController and OpenLink have to report the simulator error, a failure to open the loopback adapter, and a controller that does not answer. They should exit with a nonzero status, because the callers no longer check a return value. I need to look at how they terminate and keep the messages recognisable. The ReadVars-specific error path after the timed calls stays in the benchmark.

To verify, I would run the benchmark with small --calls and --variables values and compare the output with the old format. The ReadVars rates lines should be unchanged. The "ms a list" line should give the same median, and the transfer ratio line should still show the median followed by the min .. max range. TransferFigures.Add should compute the ratio exactly as elapsed / (exchanges × bareSeconds). I would also check that the run still exits nonzero when the simulator cannot start or the controller does not answer.